When a workspace is loaded, a series that has moved since the save gets the wrong visibility. For example, a series deleted and plotted again now sits after the others. Visibility is applied by plain position, so that series takes the visibility of whatever used to be in its place. Saved edits are already matched to their own series. Visibility should follow the same matching so each series gets back its own state.

In this file, restore_workspace_edits gives saved edits to live series through a local helper, series_taking. A record takes the series at its position in recorded_series order when that series carries the record's name. Otherwise it takes the first series of that name that no other record has taken. Workspace::apply does not use this matching. It walks recorded_series and record.series side by side by index and copies visible straight across. So in a figure where "volts" was removed and plotted again after "amps", "amps" ends up with volts's saved visibility.

Rather than keep two separate matching rules, I'll move the helper into Workspace as a public static series_taking next to recorded_series. Both callers can then use it, and edits and visibility land on the same series. That file needs <algorithm> for std::find. In apply, the loop has to skip null entries, since a record can match no series. A record with an empty name falls back only to the positional match. The doc comments in both headers should then point to the shared function. A test should capture volts and amps with amps hidden, then remove and re-add volts and apply. It should check that amps stays hidden and volts is visible.